The file-transfer benchmark builds a DesktopFileTransferScreen directly, without the window root that normally supplies the bridge. The page now opens its session over the bridge, so the benchmark no longer exercises the real path. It should run the transfer the way a real window does.

The benchmark starts its backend, waits for `started` with a 20000 ms limit, and then constructs a DesktopFileTransferScreen with an id and windowId. In a real window the root binds the core bindings into the window services before any page is built. The file-transfer page probably now opens its session through those bindings. In this standalone harness nothing sets them, so the page either fails to open a session or takes a path that production never uses.

The smallest fix is to do here what the window root does. Right after startup completes and before the screen is constructed, I assign a fresh `BridgeCoreBindings` to `windowServices().bindings`. That means including bridge_core_bindings.h and windows_runtime.h. I still need to check whether the page reads the bindings in its constructor or later, because the binding has to be in place before construction either way. A useful test: the benchmark opens a session and completes the transfer, and the timings it reports come from the bridge path.